The quote-free fast path that splits import lines into fields cannot be tested against the general quote-aware reader: both live hidden inside the import check. We need a test that shows the fast path splits every line it accepts exactly as the general reader would, and that it accepts every line without a quote.

Right now ohneAnfuehrungTeilen sits in the check's anonymous namespace. The general split is folded into spaltenTeilen, which takes the whole Pruefung only to reach its separator and the behalten helper that keeps fields with doubled quotes alive. That means a test has no general split to compare the fast path against. I'm pulling the general part out as felderTeilen(zeile, text, sep, eigene). It takes an explicit vector of owned strings rather than the Pruefung, and behalten becomes a free function over that vector. Moving a QString keeps its characters in place, so views into the vector stay valid while it grows. Both functions get declared in Schnellwege.h, which now needs ImportZeile.h, QString and vector. spaltenTeilen keeps its behaviour and just tries the fast path, then falls back to felderTeilen with p.eigene.

The test should build many lines mechanically: lengths up to forty, with and without a separator every fourth character, and two spots overwritten with a separator, a quote or the text-row mark. That covers lines with more than ten columns, doubled quotes and text rows. When the fast path decides, its result and all ten fields must equal the general split. It must always decide when the line contains no quote. Comparing QStringView arrays in gtest needs a PrintTo overload for QStringView.